The walk-through test currently stops once the lantern is lit. The final cut-scene is never checked: the beam film, the closing screen and quitting. That means a broken or missing ending could ship unnoticed. The walk-through should be extended through the ending. It should confirm that the beam film is created and plays, that the beam sweeps the sea from left to right while the boats' masthead lights answer one by one, that the end screen shows its title and two buttons, and that choosing to quit actually ends the game with no further frames.

The walk-through test already drives the game through several chapters. For each one it lists the story states it expects in kWalkthroughStates, the files the extras copy out in kWalkthroughCopies, the log lines it expects or forbids, and a table of screenshot checks. The last chapter covered is the lantern, ending at "lantern lit". The beam soundtrack copy is already listed, but nothing asserts what follows. I want the test to follow the story into the cut-scene and the end screen, which is the part of the game a player sees last.

For the states, I'll append "entered c'beam", "beam played", "entered c'end" and "end quit" under a new cutscene group, in the same style as the lantern group. The beam.ogg copy already belongs to this chapter, so I'll just label it as cutscene. In the log table I'll require "Creating video from data source: data/movies/beam.ogv". The existing entries that forbid "Can't open video" and "cannot open video" then also cover this film.

The screenshots are the interesting part. The film is stretched over the screen, so its areas are plain screen coordinates rather than designArea ones. I'll describe four masthead-lamp boxes left to right, two low sea strips either side of the lantern, and a strip straight out from it. I'll also pick two reference colours: a pale yellow for the lamps and a grey for the beam's light on the water. The boats answer in order as the beam passes, so the natural predicate is "the first N lamps lit, the rest dark". I'll write a small boatsAnswering helper that builds per-lamp pixelsNear predicates. For the dark ones it uses the zero-count form seen elsewhere in the table, meaning no pixel near the lamp colour. It reports which boat failed, which is far easier to read than four separate rows per frame.

The checks sample three frames, beam_first, beam_middle and beam_last. At the start the beam is low on the left with nothing on the right and no boats answering. Half-way it points straight out and two boats answer. At the end all four answer, the beam is low on the right and the left is dark. The paired present/absent checks guard against a frame that is simply bright everywhere, or a film that never moves. The lamp thresholds need care. A tolerance of 30 with at least 20 pixels for lit, and none at all for dark, should survive video compression. Still, I should confirm the lamp colour isn't present elsewhere inside a box from the beam's glow. That is probably the main risk of flakiness.

For the end screen I'll check the gold title band and the parchment buttons area with designArea, since that screen is laid out in design coordinates like the others. Last, I'll make sure quitting really ends the game. The check expects no "after_quit" shot at all, using the onScreen-less form with a {-1,-1,-1} colour and zero counts. That form has to mean "this shot must not exist". I need to verify the check machinery treats a missing shot that way and doesn't fail because the file is absent.

Outside this file, the walk-through script itself has to take the beam_first, beam_middle, beam_last, end and after_quit shots and click through to quit. The game must also emit the new state names. Those live elsewhere and still need a look to confirm they match these strings exactly.